When an observation alone fixes a coefficient (a dummy for one row), its leverage is 1 and SIG(RES) for that row is reported at a fixed floor of sqrt(2^-23), about 0.00035, whatever the data. That figure ignores units: write y in other units and every other SIG(RES) and s2 rescales, but this one does not, so the same regression reads differently in thousands than in units. The floor should follow the scale of the dependent variable. This should hold for the main regression, the instrumental-variable and weighted fits, the two-stage and robust fits, and the curve fit with its analysis table.

Today the leverage-one tests for the instrumental-variable and weighted estimators pin SIG(RES) at that row to exactly 3.4526698300124393e-4, which is sqrt(2^-23). The file's header comment says it is held at 2^-23. The other rows keep the deletion formulas, and anything that divides by 1 - h is NaN, as is the PRESS sum. That part stays. The trouble is only the floor. It is an absolute number, while every other SIG(RES) is measured in the units of y. Multiply y by 1e6 and the neighbours grow by 1e6, but this row does not, so the floor is not unit-free. It is the one figure on that table that breaks the rule that s2 and SIG(RES) scale as y does.

The rule I want is sqrt(var y × 2^-23). The 2^-23 keeps its role as a relative rounding size, and the variance of the dependent variable carries the units. I could have scaled by s2 instead. But a one-row dummy is exactly where the fit can be perfect, so s2 may be zero and the floor would vanish. Scaling by |y| at the row is no better, because y can be zero there. The variance of y depends only on the data, not on how well the model fits, so it gives the floor a stable scale. One edge still needs a look: a constant y has zero variance and would give a zero floor. That case probably has no sensible regression anyway, but I will check how the code treats it.

Each case's expected value comes from its own var y. The twelve rows have var y 13.1881818..., which gives 0.0012538555678434358. Longley has 12333921.7333..., giving 1.212566718661537. The complement-dummy Longley case fits the same data, so it gets the same value. The weighted twelve-row case (weights 1, 2, 3) also expects 0.0012538555678434358, the same as the unweighted case. That suggests the floor probably uses the plain variance of y, not a weighted one, and I should confirm that the weighted path agrees. The two-stage fit in the second test has var y 39.5535714..., giving 0.0021714403397735983, which I will write inline with that note.

Because the floor now goes through a computed variance and a square root, exact equality is too brittle. The helper that checks the no-figure row will take the expected SIG(RES) as a parameter and compare it with a relative tolerance of 1e-14. The leverage of exactly 1 and the NaN checks stay exact. Each Case gains a field for its floor, and both call sites pass it in.

Other tests change with this one. The main-regression leverage-one test gets the same parameter and per-case values. The Longley case with GNP[1952] at 1e100 shares Longley's y, so it expects 1.212566718661537 as well. The curve-fit test's residual SE at the dummy point moves to 0.0012538555678434358, and its analysis-table cell now shows "0.0013" instead of "0.0003". The comments that still say sqrt(2^-23) need rewording.

A new units test should hold the invariance down directly. It rescales Longley's EMPLOY (the dependent variable), GNP and ARMED by factors from 1e-12 to 1e12. It checks that t(i), r(i), the F to enter for ARMED, the heteroskedasticity statistic and R² do not move, and that s2 scales by the square of the factor applied to y. It covers both the main fit and the instrumental-variable fit with every variable exogenous. The leverage-one tests then pin the actual floor values per dataset.